Importing a large DXF is slow. The line reader costs too much per line. When a drawing has no $UCSORG in its header, the whole file is also scanned line by line just to find that out. Both should be much faster on big files, with identical output, and the window should stay responsive during the scan.

Today DxfLineSource::Next is an out-of-line function. On every call it clears carry_ and runs the general loop, which copes with lines spanning blocks and CR/LF pairs across a refill. Nearly every line sits wholly inside the current block, so I am moving a fast path inline into the header. That path handles a pending CR, finds the line end in the buffer, caps the line at kMaxLine, and only falls back to the existing loop when it reaches the block end. That loop becomes nextSlow. The fast path must keep lineNumber_ and pendingCR_ exactly as the slow one does.

For $UCSORG, I am adding RestContains. It is a raw byte search, block by block, from pos_ onward. After each block it keeps only the last needle.size() - 1 bytes, so a match split across two blocks is still found. An empty needle returns true. It reads to the end, so the caller must call Rewind() afterwards. GETUCSORG will rewind in both outcomes and run the line scan only on a hit. An optional perBlock callback lets the host process events between blocks.

The gcode_words include moves to the header. Tests should cover a needle straddling a block boundary, a match on a non-line boundary, a CR at the block end followed by LF in the next block, and over-long lines.